Reading the start-up settings into the shared state is currently a private step of the Reminders widget. Nothing else can load those values (memo and activity flags, reminder switch, wait time, time format, time-range switch, start and end times) without building the whole widget. Other parts of the program and tests should be able to fill a SharedState from a SettingsStore directly. Loading must behave exactly as it does today, including falling back to the default times when stored ones cannot be read.

Today Reminders::readStartUpSettings is a private member. It fills m_state from m_settings: ReadMemos, ReadActivity, RemindOn and WaitTime go through NumericReading, TimeRangeOn through TruthReading, and TimeFormat is copied as text. RangeStart and RangeEnd are parsed with ParseTimeText, and if that fails they fall back to the parsed defaultText of settings::StartTime or settings::EndTime. The only things it uses are the shared state and the settings store. Keeping it on the widget is what ties it to Reminders, so I am making it a free function, ReadStartUpSettings(SharedState&, SettingsStore&), in a new startup_settings header and source. Reminders::load will call it with m_state and m_settings at the same point it calls the member now, after the character name is settled, so the order of loading does not change. I am also taking the declaration out of the class header.

The body moves over unchanged. The important edge case is the fallback: an unreadable stored time still becomes the default time. The fallback dereferences the parse of defaultText, which relies on those defaults always being valid. The new source file probably needs adding to the build, and it needs the same includes the old member used (settings_keys and value_reading). A test should fill a store with stored values and check that each state field matches. It should also check that garbage in StartTime or EndTime gives the default times.